Every test or headless helper that needs a UiPort has to stub out all twelve of its methods by hand, even when it only cares about one, like the text source or repaints. This is repetitive and noisy, and each copy has to be updated whenever the interface changes. Headless users should be able to override only what they need.

Today SilentUi in this test file derives directly from UiPort and writes empty overrides for every pure virtual method but TextSource. That covers the pointer readout, tool prompt, status text, undo and tatami toggles, cursor, repaint and the four eraser-outline calls. Its only real behaviour is TextSource returning its text member. RepaintCollector in another test does the same dance to keep just RepaintSurface. The cause is simply that UiPort is all pure virtuals with no do-nothing base, so each caller copies the same boilerplate.

I'll put a NullUiPort next to UiPort that ignores every request. Its TextSource returns an empty string, CreateEraserOutline returns 0 and EraserOutlineExists returns false, matching the stubs the tests already wrote, so behaviour stays the same. I prefer this over making UiPort's methods non-pure, because the real window still has to implement everything. SilentUi then keeps only its text field and TextSource override, and RepaintCollector keeps only RepaintSurface. No new test is needed. The existing gesture and repaint tests should pass unchanged, and that shows the defaults match.